The benchmark reporter can only print a throughput ratio against a target, and every result is informational. The benchmark programs always exit zero, so a missed goal never shows up in a script or CI. A benchmark that errors out looks the same as one left out by a filter: both print "not measured".

I want the reporter to:
- say whether each goal is met, and let the programs exit non-zero when one is not;
- treat a failed run as a missed goal, while a filtered-out run is reported as not run and does not fail;
- also express "no more than N times slower" goals and absolute time limits, printing times in readable units;
- allow a plain ratio with no target.

The in-memory benchmarks also need a memory-backed folder, falling back to the temporary folder with a notice when none exists.

Today `ReportRuns` forwards to the console reporter. It then stores seconds per iteration for every run with `iterations > 0`, and nothing else. `printRatio` looks up two names, prints "not measured" if either is missing, and otherwise prints both throughputs and the ratio `sb / sa` against a target. It returns nothing, so a caller has no way to learn the verdict and turn it into an exit code. An errored run is never recorded, so it falls into the same "not measured" branch as a run the filter skipped. That conflation is the core problem: a crash and a deliberate `--benchmark_filter` look identical.

I will make every print function return a bool meaning "this goal did not fail". `ReportRuns` checks `run.error_occurred` first and puts those names into a set of failed names, so an errored run never lands in the seconds map. When a lookup comes back empty, one shared helper decides what to report:
- If a requested name is a prefix of a failed run's name, it prints "failed (NOT met)" and returns false.
- Otherwise it prints "not run" and returns true, so filtering never fails a build.

I match by prefix (`rfind(name, 0) == 0`) because the reported benchmark name can carry argument or suffix parts beyond the registered name. The catch is that a short name could also match an unrelated benchmark sharing its prefix. That is acceptable given our naming, but worth keeping in mind.

`printRatio` takes an `std::optional<double>` target. With no target it just prints the ratio and returns true; with one it keeps the `>=` comparison. I considered adding a sign or direction flag to `printRatio` for slowdown goals. A separate `printSlowdown` reads better: it computes `sa / sb`, compares with `<=` against a limit, and prints times rather than rates. A `printTime` covers absolute goals with a strict `<`. Both share a small formatter that switches from microseconds to milliseconds at one millisecond, plus a `verdict` helper so the wording stays "met" / "NOT met" everywhere.

For the in-memory runs I add a function returning `/dev/shm` when it is a directory. It uses the `error_code` overload so a missing mount does not throw. Otherwise it falls back to `temp_directory_path()` and prints a line saying so. That way nobody mistakes disk-bound figures for memory-bound ones without being told.

Other places have to follow:
- The header needs the new declarations, the `<optional>` include, and the failed-name set as a member.
- Every benchmark main has to combine the returned bools and return non-zero when any is false.
- The benchmark sources that reference a time goal, a history-size slowdown, or in-memory versus disk placement will call the new functions. Those callers still need a look to make sure none relies on the old void `printRatio` signature.

A test should pin down three cases:
- A run ended with `SkipWithError` yields the "failed (NOT met)" line and a false return.
- A name excluded by the filter prints "not run" and returns true.
- Boundary values behave as written: a ratio exactly at the target is met, a slowdown exactly at the limit is met, and a time exactly at the limit is not met.

It is also worth checking that the time text switches units right at 1e-3 seconds.